The reader's public header does two jobs. Beyond the open/read API, it defines the status codes and the shared small types, and it declares the internal steps of the walk "public for tests". Every internal header includes it just to get those types, so the internals depend on the public interface. Callers also see a block of helpers they should never call. I want the public header to carry only the API callers use. The internal parts should depend on a small shared base rather than on it, and each step should be declared beside the code that implements it.

Today the public header defines ReaderStatus (with code 1 unused), ReaderStatusName, ReaderVariant, PageEntry and RecordBuffer. It also declares the DataFile API, and then a trailing block of step functions: PageOffset, PageKind with its PageKindResult enum, AddPageEntry, ScanPages, SortDataPages, ReadNextDataPage, AdvanceSlot, FindNextDataPage and AssembleVariableRecord. The internal headers, such as record.h, page_header.h, the plan and control-page headers and the file-opening one, all include the public header to reach those types. So the dependency runs backwards: the component headers lean on the façade that is meant to sit on top of them. That is also why record.h has to note that its own function is declared elsewhere.

The cause is simply that the shared vocabulary and the test hooks have no home other than the public header. I will move the status enum, its name function, the variant, PageEntry, RecordBuffer and probably PageKindResult into a new reader_types.h. page_header.h will need PageKindResult for PageKind, and it will include only cstdint, reader_types.h and version_rules.h. Declarations that take DataFile pointers mean the new header probably also needs a forward declaration of DataFile. I need to check where DataFile is actually defined before settling that. The public header will include reader_types.h, so existing callers that use ReaderStatus or RecordBuffer through it keep compiling unchanged. The status values and their comments move across verbatim.

The other option the code suggests is to leave the types where they are and only move the step declarations out. That would keep every component header pulling in the whole public interface, including cstdio and report.h. It would also leave the inverted dependency in place. Another option is to put the types into one of the existing component headers. But none of those headers is neutral: each carries its own domain, and the others would then depend on it. A dedicated types header is the smallest base every part can share.

Each step goes to the header of the file that holds it. AssembleVariableRecord goes into record.h next to CopyFixedPart and FinishRecord, and PageKind goes into page_header.h next to DecodePageHeader. The rest go, as far as I can tell, to the page map, page directory, scan and slot headers. I will check each implementation file to confirm which one holds which step. record.h's old remark pointing to the public header becomes wrong and goes away. I will also add a line to the public header's opening comment saying where the status codes and the steps now live.

Other things need to change too. Any source or test that called these steps through the public header alone must now include the component header that declares them. This is probably mostly the tests, plus the file that implements the public API. Each component header that switches to reader_types.h has to be checked for anything else it was getting indirectly from the public header, such as cstdio or report.h. Otherwise some translation unit will fail to compile only by accident of include order.

For tests, I want each header to compile on its own in an otherwise empty translation unit. This matters most for reader_types.h and the component headers, since it shows they no longer need the public header. The public header should no longer expose the step functions. ReaderStatusName should return the same names for every code as before. The existing walk tests should pass unchanged apart from their include lines.